The installer follows links when it touches the install folder. Three cases show this. If a symbolic link, junction or hard link stands where a temporary file is written, the bytes go to whatever it points to. A link to a directory is listed as a directory, so a clean-up recurses into its target. Deleting a link under wine removes the target file rather than the link. The installer should only ever remove or create names of its own, whatever stands there, on Windows and under wine. It also needs a way to hold a lock file that this process alone owns and that goes away when the process ends.

Today writeThenRename opens the temporary with CREATE_ALWAYS. Whatever already sits at that name is opened and truncated, and that includes a symbolic link or a hard link. The content lands in the file the link reaches, not in a file of ours. listDirectory sets isDirectory from FILE_ATTRIBUTE_DIRECTORY alone. A junction or a directory link therefore looks like a plain subdirectory, and any recursive removal built on it would walk into the target. There is also no primitive that removes a name without following it. deleteFile is DeleteFileW, which removes a link itself on Windows but the file it points to under wine.

I want creation to refuse anything that exists. A small createNew helper opens with CREATE_NEW and FILE_SHARE_READ. It maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to a new FileStatus::exists and anything else to cannotOpen. writeThenRename and a new createFile both go through it, so a link at the name is never opened and nothing is written through it. I pull the chunked write loop out into writeAll and the FILE_RENAME_INFO setup out into renameInfo, because more than one function now needs each. The trade-off is that a leftover temporary no longer gets overwritten silently. Callers of writeThenRename probably need a look so they clear a stale temporary first, or report exists sensibly.

For removal, nameKind reports a reparse point as a link, and listDirectory gains isLink and never marks a link as a directory. removeName splits on the attributes. Anything carrying FILE_ATTRIBUTE_DIRECTORY goes to RemoveDirectoryW, which drops a junction or directory link without touching the target and removes a real directory only when it is empty. Everything else is handled by creating a spare file with CREATE_NEW, share mode 0 and DELETE access. The spare is named after the name with ".setup-rm", and a number on later attempts, for up to 8 attempts. I rename it over the name with ReplaceIfExists set, then mark it for deletion through its own handle. I don't use DeleteFileW here because wine follows the link. Wine also reads a link as a plain file and a dangling one as nothing at all, so the attributes cannot be trusted there. A rename replaces the name itself everywhere. The disposition is set whether the rename worked or not, since the handle names our file either way. The first error wins.

Some edge cases. When nothing is at the name, the spare is renamed into place and deleted, so the call reports success; under wine that is also what a dangling link looks like, so this is the wanted result. A missing parent makes CreateFileW fail, and its error is returned. A hard link loses only this name, and the other names keep the bytes.

For the lock, holdFile opens with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, hidden, with share mode 0. It maps ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS so callers compare against a single code. The handle lives in a HeldHandle, so the file goes with the object or with the process. isHeld opens for read with full sharing, which changes nothing even through a link, and answers true only on ERROR_SHARING_VIOLATION.

The System interface needs nameKind, removeName, createFile, holdFile, isHeld and the new FileStatus value. FakeSystem has to model links, hard links sharing content, and mid-call actions. Tests should pin these behaviours:
- Removing a directory link or a junction leaves the target's contents.
- Removing a hard link keeps the other name's bytes.
- A listing reports a link with isLink set and not as a directory.
- writeThenRename over a link at the temporary returns exists and leaves the target untouched.
- A second holdFile on the same name gets kErrorFileExists.
- isHeld is true only while the lock is held.